When one class of candidate pairs is generated on several threads, every thread walks its share of the outer positions twice: once only to count its pairs per list, then again to write them into places made for them. Each list also grows up front by the pairs of all shares, before the budget can give any list up. Generation should walk each share once, keep the extra memory it holds at any time bounded, and still leave the lists exactly as a single thread would, with the budget enforced as pairs arrive.

Today generate_class with several threads splits the outer positions into contiguous shares of about equal work. Each thread runs its share through a Count_Per_List sink, then every list is grown once with Candidate_List::extend by the sum over shares, and each thread runs its share again through Write_In_Place, setting pairs at precomputed positions. Pair generation therefore runs twice per share. The Generation_Round only learns about those pairs afterwards through note_written. To let the budget give up lists before the space is made, keep_within_budget takes a `coming` array of per-list counts still to be written. That is why the budget test carries a `coming` column and a "PairsToComeCount" case.

I want each share walked once. Every thread but the first gathers its pairs into lists of its own through a Gather_In sink. The first thread appends straight to the round's lists. After each span, the gathered lists are appended in the threads' order, so the final order matches one thread. To keep the gathered memory bounded, the outer positions are taken in spans of about span_pairs pairs and shared out span by span. I prefer this to keeping the count-then-write scheme with a cheaper counter. The count and the write cost the same enumeration, and the up-front extend commits memory for the whole class at once. Gathering copies each pair once more, but only within a span's worth.

Since pairs now reach the lists either one by one through add or a whole list at a time, the round needs an append(k, list). It must skip lists the round does not take and skip empty lists. It adds the size to stored and runs keep_within_budget once stored passes check_at. The `coming` parameter and note_written then have no users, so keep_within_budget loses its argument, and the held lambda becomes just lists[k].size(). Candidate_List needs an append from another list stored with the same code, which refuses a list of a different code with a logic_error. extend is replaced, with a reserve for the gathering lists. The Candidate_List test moves from extend/set to append, still exercising set on an appended position and the code mismatch.

The edge cases sit in the budget test. Lists outside [low, high) must be left untouched by append. Appending list by list from the lowest must give the same cut and sizes as before for the remaining cases, including empty top lists not counting and the limit of cutting down to the top list. A budget cut during an append clears lower lists, and later appends to lists below the cut should then be ignored; that relies on takes(k) and needs a look.

The test should build the round's lists holding only the outside sizes. It then appends full lists for every k and checks cut, sizes_after and stored. It should also check that every kept pair is intact and in order, with row1 equal to k and row2 to its position. An append that reorders or corrupts pairs would then fail even when the sizes come out right. The "PairsToComeCount" case no longer has a meaning and goes.